The schema resolution source, along with neighbouring files such as the schema-name lookup, the tree code and the round-trip tests, is not laid out the way the project's code formatter would lay it out. Includes are out of order, switch cases sit on one line, and some lines run past the column limit. Running the formatter therefore produces unrelated noise, and real changes get buried in whitespace churn. Please bring these files into the formatter's canonical layout so that a format check is clean, with behaviour left exactly as it is.

Right now this file is formatted by hand. `<cstdlib>` comes before `<cstdint>`. Every case in `word_value` and `resolve_builtin` is a one-line `case X: return ...;`. The ternary inside `parse_integer`'s negative branch is split across three lines with hanging alignment. The loop in `make_core_start` has its body on the same line as the `for`, and that line runs long. None of this is wrong, but it is not what the formatter emits. So anyone who runs the formatter on a touched file gets a pile of unrelated changes mixed into their work.

The cleanest fix is to run the formatter over the affected sources and accept its output, not to adjust lines by hand. I could keep the compact one-line cases by changing the formatter configuration to allow short case labels. But then the style rules would bend to match existing hand layout. Running the tool and taking what it produces is simpler and keeps one source of truth. The cost is taller switch statements, and I accept that.

For this file, that means:
- the two C headers swap into sorted order;
- each case label gets its return on the next line;
- `case Word::None:` gets `break;` on its own line;
- the `parse_integer` ternary is rejoined so the condition and first arm share a line and the `:` sits under the `?`;
- the `make_core_start` loop body moves onto its own line.

The same pass touches other files:
- `builtin_schema_name` gets the same case reflow.
- The `kNames` table in `builtin_schema_by_name` gets packed two entries per line with aligned columns.
- The tree code loses stray double blank lines and has its one-line function bodies expanded.
- Two long `std::copy_backward` calls in the tree code get wrapped.
- In the round-trip test file, the includes are sorted and a few long lines are wrapped.
- The `hard_texts` vector in the test file is exploded one string per line. That one is bulky but mechanical.

Everything here has to be semantically inert, so I check the spots where reflowing could plausibly matter:
- Moving the standard headers around has no effect, since they don't depend on each other.
- The `parse_integer` ternary keeps the same operands: `magnitude == kMaxPositive + 1` selects `std::numeric_limits<int64_t>::min()`, and otherwise it negates the magnitude.
- The `make_core_start` loop still sets the same table entries; only its braceless body moves to the next line.
- Every switch keeps its fallthrough-free structure and its trailing return statement.

For testing, nothing new is needed beyond the existing suite passing unchanged. The round-trip tests that feed `hard_texts` through `resolve_builtin` with the Core schema should give identical results. I also want to confirm that running the formatter a second time produces no further changes. That idempotence is what actually stops the churn from coming back.